When the link reports a repeat partway through a read, the read currently finishes its whole pass before starting again. That wastes traffic, and some reads carry trailing work, such as a full read's sequencer block, that is sent on every pass. A pass that sees a repeat should stop at the first read that ends after it, and never at a write. The final pass should still be read whole, and writes should still go exactly once.

Right now the read-again loop behind ReadUntilNoRepeat runs every pass to completion, even after a repeat has been seen. So when every pass sees a repeat, a full read sends its 0x3C sequencer request three times, and express and single-point reads also repeat everything. Whatever is read after the repeat gets read again on the next pass anyway, so I want a pass to end at the first read that finishes once the repeat has been told. It must not end at a write, because an early-ended pass is rerun and a write must happen only once. The last pass, after which nothing is retried, is read whole. That way the work that follows the points, like the full read's sequencer block, goes out only once, on that final pass.

In this test, the count of 0x3C requests for ReadFull becomes 1, because the first two passes end at their first point read, before the block is sent. The express and single-point reads still show three requests of their type, one per pass. The facade test should pin both rules: a repeat during the second 0x01 read stops that pass there, and a repeat during a 0x04 write lets the pass continue to the read's end. The exact counts in the logon, log-config and file-saving tests probably become bounds.